The per-object shading values that lit programs read (currently only refraction) are defined in the scene-objects header. Program code therefore has to include the whole scene layer just to learn their names. That table should sit with the shader programs, so program code stops depending on scene types.

Right now sceneObjects.h holds ObjectShading, which has the single refraction field. It also holds the ObjectUniform pairing of a uniform name with a member pointer, the objectUniforms table, and objectUniformCount. ShaderProgram keeps objectLocations in the order of that table. At least one source under programs includes scene/sceneObjects.h, probably only to reach this table. That pulls materials, lights, objects and registries into code that only needs names and member pointers.

I'm moving the struct and the table unchanged into a new header, programs/objectUniforms.h. The scene header includes it, so scene code that carries ObjectShading whole keeps compiling. The programs file switches its include to the new header. The other option is to leave the definitions in the scene header, but then the programs layer keeps depending on the scene layer. The ShaderProgram comment has to point at the new path. The one row, "refraction", and its order must stay the same, because objectLocations is indexed by it. The build itself is the check: each user sees exactly one definition and gets the same locations.